In the photo panel's albums, a caption can only be changed by mouse, and photos can only be brought in by double-clicking the picture or by dropping a file. The album's scroll bar cannot take focus. Keyboard and screen-reader users need to reach these commands and page through an album.

Right now buildGroup(g) wires the caption through an event hook, and judging by the surrounding lines that hook probably responds to a mouse event. The picture only responds to PictureFrame::doubleClicked, which calls openPicker(g), and to fileDropped. A keyboard user cannot reach either command, and the scroll bar that moves through the album and drives showPosition cannot be tabbed to. I want to use the shared addKeyboardWay helper, the same one the diary and recipe picture captions get. It registers the command as an action on the control. It also makes a screen reader announce the control as a button named after the command, and it copies any existing accessible name into the description when the description is empty. That is better than adding a separate button per album.

Each name carries the album number g so that one group can be told apart from another. I set group.scroll to StrongFocus so that the arrow keys page the album. On the horizontal day and recipe bars I also call setInvertedControls(false). This bar gets focus only, and I should check that its orientation keys go the right way. A test should check three things: triggering the keyboard command on the caption calls changeCaption(g) and on the picture calls openPicker(g), the accessible names include the album number, and the scroll bar accepts focus.